The aggregate measures are being reworked to read the lattice a word of 64 cells at a time. The Sierpinski triangle test, on a 64 × 64 lattice, never reaches box sides of 64 or more. It should use a lattice big enough that the box count is checked across word-sized and larger boxes, with the known answer kept exact.

The known-answer table holds a Sierpinski triangle on a 64 × 64 lattice. It expects 729 boxes of side 1 (3^6, from 3^(6 − j) boxes of side 2^j), one connected aggregate that touches its last row and first column, and a fractal dimension of log 3 / log 2. The measuring code is changing to pack cells into 64-bit words per row and to list set bits word by word. At 64 columns every box spans at most one word. The boxes that cover whole words, or several of them, are therefore never exercised, and neither are the cross-word steps.

I am growing the case to Sierpinski(512) on a 512 × 512 lattice. Eight words per row gives boxes of 64, 128, 256 and 512 cells. The count becomes 3^9 = 19683 at side 1, still a single aggregate of that size. The comment changes to 3^(9 − j). The dimension stays log 3 / log 2, and the other expected fields (1.0, true, none) stay as they are. The lattice is still well under the 2^31-cell limit the header now states. The Sierpinski helper probably needs a look to confirm it handles a side of 512.